The pattern prefilter lets too many texts through for patterns anchored at a line head. A pattern such as "^[0-9]+$" is kept as a candidate for any text that has a digit anywhere, even when no line starts with one. Every such text then goes to the full pattern engine for nothing. The prefilter should also reject a text when no line in it begins with a character that can follow the "^". It must treat line heads exactly as the engine does, including carriage returns and multibyte character codes.

Today a posting that is not a single anchored literal carries checks from its requirement's clauses. Each check is either a run of literals in checkLiterals_ or a byte set whose stamp is set in Survey when the set shares a byte with the text's first bytes. Nothing in these checks knows about line heads. The only code that does is the isLineHead lambda inside AnchoredHolds, with kLineFeed and kCarriageReturn in an anonymous namespace. The analyser will report, as HasLineHeadBytes and LineHeadBytes, the first bytes that can follow "^" when every match begins at a line head. The prefilter has to use that.

I will add a third kind of check to TCheck through an AtLineHead flag. For these checks ByteSet indexes a new lineHeadSets_ instead of byteSets_. I don't want to put them into byteSetIds_: those sets are matched against bytes anywhere in the text, and I need a separate view. In Survey I collect lineHeadBytes_, the first byte of every line head in the text, but only when some pattern asked for one. ChecksHold then needs only one Shares test. To share the rule with AnchoredHolds, I will turn the lambda into a member IsLineHead and make the two break constants class statics. A head is the start of the text, the position after a line feed, or the position after a carriage return not followed by a line feed. The break byte must be a character of its own, checked through IsCharStart. A head at the very end of the text has no byte, so it is skipped.

Tests should check these cases. "^[0-9]+$" rejects a text whose digits are only mid-line and accepts one with a digit after an LF, after a lone CR, or at the start. The position between a CR and its LF must not count as a head. In a multibyte code where 0x0A or 0x0D can be a trail byte, a following digit must not count. Anchored literals must still behave as before.